The transfer-server code cannot be used apart from the whole run. Applying the server choice and proxy to the HTTP and FTP clients takes the entire run state. A bad proxy port ends the program from inside it. The progress-gauge wiring also sits in the same file. The configuration dialog repeats the port check on its own, so the two copies can drift apart. I want the server and proxy logic to work on just the settings and clients it needs and to report a bad port. That way it can be tested alone, and each caller decides what a bad port means.

Right now SetServer takes a RunContext. It reads run.settings and run.build, writes run.ServerAddress, and configures run.http and run.ftp. When the proxy is on and ToInt64 rejects the port, or the value falls outside INT_MIN..INT_MAX, it calls FailRun with the Polish proxy-port message. InstallProgressHandlers also lives here and reaches into run.view and run.ProgressBytes. Because of all this, the transfer layer depends on the run context and the report code. ConfigDialog's IsValidProxyPort also duplicates the same ToInt64 range test.

I'll pull the port parsing out into ProxyPortNumber, which returns std::optional<int>, and have IsValidProxyPort reuse it. The client configuration becomes ApplyServerSettings. It takes Settings, BuildValues, IHttpClient, IFtpClient and the server address by reference, and returns false on a bad port. In that case the host, account and passive mode are already set, but neither client gets a proxy, and the function returns before calling http.SetProxy. SetServer and InstallProgressHandlers move to the startup code. SetServer wraps the call and does the FailRun there, with the message kept as a constant, so the ending behaviour stays the same. The config dialog calls ApplyServerSettings directly, because it has already validated the port. This header then includes the settings, build and transfer headers instead of forward-declaring RunContext. Callers that used SetServer need to include Startup.h instead.

Tests should cover these cases:
- ProxyPortNumber accepts decimal and "0x" hex and rejects text and values just past the signed 32-bit bounds.
- ApplyServerSettings picks the built-in hosts for server 1 and the settings hosts for server 3.
- Any other server value leaves serverAddress alone.
- A bad port with the proxy on returns false and sets no proxy.
- A bad port with the proxy off returns true.
- The FTP proxy port is truncated to 16 bits.